The test that checks how the simulated bench records pattern-run starts on the vk7248 card compares each field of the recorded start separately: kind, mask, clock source, rate, scan count and status. When one of these checks fails, QCOMPARE reports only the first field that differs, so the log gives no picture of the whole recorded start. This happens for both the accepted acquisition and the refused generation. I want each recorded start checked in one comparison against a readable line covering every field, so a single failure shows everything the bench captured.

Right now the test calls vk7248_startPatternAcq with mask 0x12, clock 7 and rate 250000, then reads bench().lastRunStart for the card and position 1. It then runs six QCOMPAREs, one per field of simbench::RunStart. It does the same for the generation start that the card refuses, where the expected status is the negative value that came back. QCOMPARE stops at the first difference it finds. If the bench records a wrong kind, I never learn whether mask, rate or status were correct as well, and a scoped enum such as RunStart::Kind prints poorly in the failure message.

I will add a small helper in the anonymous namespace that turns a RunStart into one QString. It maps kind by index into "none", "acquisition" and "generation", prints the mask in hex after "0x", and lists clock, rate, scans and status. Each start then needs only one QCOMPARE against a literal, and on failure Qt prints both complete strings next to each other. The other option, a QTest::toString specialisation or an operator== for RunStart, would need a full expected RunStart built in the test, and the failure output would still depend on how that struct is printed. A plain string keeps the expected value readable right where the call is made.

Things to check: QString::arg on a double with default formatting gives "250000" and "1000", not "250000.0", so the expected text must match that. The hex mask prints without zero padding, so 0x01 becomes "0x1". VI_SUCCESS is 0. For the refused start the status is only known at run time, so I build the expected string with .arg(refused). The kind array depends on the enum order being none, acquisition, generation, which I should confirm against the RunStart definition. The later per-card checks that compare .kind directly stay as they are.